The tree model test for "same nodes are updated in place, anything else resets" is harder to read than it needs to be. Each shape sits behind a small builder function in a hand-rolled struct. The only reordering it checks is two top-level children trading places. I want the shapes written as plain values next to their descriptions. I also want the reorder case to catch a difference deeper in the tree, so a shallow comparison cannot pass it.

Today the test keeps an anonymous struct of a description plus a function pointer. Each entry is a captureless lambda that builds its tree, and the loop calls shape.tree() after resetting to sampleTree() and expects exactly one reset. The indirection adds nothing: each tree is built once and handed to setRoot once. So I can build them up front and pair them with their descriptions in a std::pair array, then unpack them with a structured binding. The one awkward entry is "a child more", which needs sampleTree() plus an addChild call. I build that one into a local before the array rather than keep a lambda for it. This matches the wider tidy-up in the neighbouring tests, where repeated boilerplate gives way to loops, helpers and owning containers.

The reorder case matters more. Swapping engine and body only moves top-level children, and a check of the root's direct children already catches that. I am replacing it with "two leaves swapped": engine's piston and valve trade places, and everything else stays as sampleTree() probably builds it. That way the test pins down that order is compared all the way down, not just one level deep. I still need to confirm that sampleTree() really lists piston before valve, or the case would not differ at all. The assertion stays the same: one reset per shape, reported with its description.